The main window should get a "Read Statement from Clipboard" command in its system menu. The command takes a MessageDlg or Application.MessageBox statement from the clipboard and sets the window's choices to match it. Today the form class has no way to put an item of its own into the window's system menu, so the command has no place to live. Forms need a simple way to add system menu items that run a handler when chosen. The items must survive when the window is recreated, and they must not disturb the system's own commands.

TForm::WndProc already handles WM_SYSCOMMAND. It masks WParam with 0xFFF0 and refuses SC_MAXIMIZE, SC_SIZE and similar commands when the frame style lacks the matching box or thick frame. Nothing appends items to the system menu, and nothing sends unknown commands to a handler. I will keep a list of caption and TNotifyEvent pairs on the form, plus a count of how many of them the current window's menu already holds. AddSystemMenuItem stores the item and appends it right away if a handle exists. That way a caller can add items before or after the window is made.

The system menu belongs to the window, so a recreated handle gets a fresh menu. I will override CreateWnd to reset the count to zero, call the base class, and then append everything again. The appending step fetches the menu with GetSystemMenu(FHandle, FALSE). It adds a separator before the first item only, then each string item. Commands start at 0x100 and go up in steps of 0x10, because the system reserves the low four bits and everything from 0xF000 up. In WndProc I check for this range before the frame-style filtering. Any index inside the list runs its onClick if one is set, and returns even when none is. A command in the range that maps past the end of the list falls through to the existing handling unchanged. Because the handler runs before the style check, a form without a maximize box still gets its own items.

The main form wires the new command in WireEvents. It also needs the statement reader's check for text that begins like a statement. A test should pin the mapping: commands from the first to the last item's slot each call the right handler, and a slot past the end does not. It should also cover the case where items are added before the handle exists and after it has been recreated, so that each shows exactly once with one separator.